When a form opens, its window is placed on screen using a guessed title-bar and border size. Some window managers frame the window only after it is shown. On those, the real frame never gets used, so the window can end up partly off screen or misplaced. Placement should correct itself once the real frame is known.

Today Form::open calls the free placeOnScreen with a guess of QMargins(8, 40, 8, 8), shows the window, and then reads the frame straight away from geometry() versus frameGeometry(). If that frame is non-null, differs from the guess, and the window is in WindowNoState, it places the window again. The check runs only once, right after show(). A window manager that adds decorations later reports a null frame at that moment, so the second placement never happens. Polling or a timer would be fragile. The window already gets move and resize events when the WM frames it, so I'll hang the correction on those.

FormWindow will remember whether the window is resizable and what the guessed frame was. It gets its own placeOnScreen, a placeWithRealFrame, and a frameMargins helper that replaces the inline computation. placeWithRealFrame does nothing when no guess is pending, when the window is hidden, or when the frame is still null. Otherwise it clears the guess with std::exchange, so it runs only once and cannot fire again from the move it causes itself. Then it re-places only if the real frame differs from the guess and the window is not maximised or full screen. resizeEvent and a new moveEvent both call it. Form::open calls it once after show() for platforms that already know the frame. A test should pin down three things: exactly one re-placement when the frame arrives late, none when it matches the guess, and none when the window is maximised.